When a server sends console actions, its handler runs every queued action before it returns. Its other clients' requests wait behind that handler. A server's actions should be queued and started only after the current event ends, so the handler returns at once. Tests need to drive this deferral with their own clock.

ShowClock today gives show control the current time, the fade clock's single timer, and letEventsRun between a command line's characters. It has no way to put work off until the current event finishes. ActionQueue::submit runs the action on the spot when nothing is running, so a server handler that submits is held until every action completes. I want a submitAndReturn that queues the action and posts the start of the queue. For that, ActionQueue takes a Post function. The program's clock should supply it through PostedCalls, and a test clock should supply its own. So I am adding a pure virtual post to ShowClock. I am not calling the global post directly, because the test clock could not step it.

Lifetime matters here. The clock may be destroyed before a posted call runs. The contract says the call is skipped in that case, which matches PostedCalls dropping its pending calls. Every ShowClock implementation, the program's and each test's, now has to implement post. Tests should check four things. A posted call runs after the current event, not inside it. It never runs once the clock is gone. Actions sent while a start is posted wait for that start and keep their order. submit still runs the action immediately when the queue is idle and nothing is waiting.